Evaluating flow expressions costs more than it should on the per-flow hot path. The port fields (local_port, other_port, gtp.local_port, gtp.other_port) each make a call out of this file into the address class just to read a port number, and that overhead adds up when filters run on every flow. These fields should read the port without that cross-file call. The values they return must stay the same for IPv4, IPv6 and any other address family.

Right now every port field builds its value by calling tdAddr::GetPort(true) on the address picked by Local, Other or GtpAddr. That function sits in another translation unit and probably in the shared agent library, so each evaluation pays for a real call, and possibly a PLT indirection, just to read two bytes and byte-swap them. Alongside this I'm hiding the expression, compiler and list headers and making the Value constructors inline, so this call is one of the last ones left on the hot path.

The simplest fix is a small file-local helper, Port, that reads sin_port or sin6_port directly and applies ntohs. Inlining GetPort itself into the header would mean touching a widely used class and its ABI, which I'd rather avoid. The helper has to match GetPort's behaviour for the cases I care about: IPv4 uses the sin_port field, IPv6 uses sin6_port, and any other family returns 0. The true argument I'm dropping presumably asks GetPort for host byte order. I still need to confirm that in tdAddr, and also check that it does nothing more, such as special-casing an unset address differently from 0.

The change is confined to the new Port helper and the four lambdas, and the Integer wrapping and the When(IsGTP…) guard stay the same. A test should evaluate local_port and other_port on IPv4 and IPv6 flows in both directions, plus the GTP variants, and check that each result equals what GetPort(true) returns. It should also check that an address that is neither IPv4 nor IPv6 yields 0.